When integration tests launch the backend, the networks it creates use addresses that are not on this machine, so any test that pings a network's gateway fails or hangs. Tests should get networks on loopback by default, while still honouring a base the developer sets.

Right now BackendProcess builds the argument list (relays, optional port) and starts ZELVO_BACKEND_PROGRAM with whatever environment the test runner inherits. The backend picks its network addresses from ZELVO_BACKEND_NETWORK_BASE, probably falling back to a private range when that is unset. A gateway in such a range isn't reachable from the test host, so ping-style tests can't succeed. Under a base of 127, networks land in 127.N.0.0/16, which is all loopback, so a pinged gateway is this machine.

I'll take the system environment, insert ZELVO_BACKEND_NETWORK_BASE=127 only if it's absent, and hand it to m_process before start. I'm not adding a command-line flag because the backend already reads an env var, and this keeps an explicit override from the developer or CI intact. The backend's parsing of that variable still needs a look. A test should check that a created network's gateway is in 127.x and answers a ping.